The printer simulator's tests do not cover much of what a fiscal day involves. Nothing checks that the last Z reduction's record adds up once coupons carry discounts, increments or a cancellation. Nothing checks the status bits set by refused commands. Nothing checks that another process reading the state file never catches it half-written. Nothing checks that the detail memory can be downloaded by COO or by date, or that an EAD signature request with bad keys fails and leaves the file untouched. The simulator stands in for the vendor library, so each of these behaviours needs a test that pins it down.

The simulator test file today has a SimulatorTest fixture with a temporary folder. It checks basics such as buffers being filled exactly to their size. The simulator's header now promises more than that. The state file is replaced atomically, so a reader without the lock sees a whole state. Printed documents also go to a detail memory "mfd.txt" with their COO and time. Status 2 gains bit 4 for a tax rate not programmed and bit 3 for a full rate table. A failed MFD download, MD5 or signature returns 0. Each of those promises needs a test here, or it can drift without notice.

The most valuable test is an arithmetic one. I ring up three coupons. The first has a 10% discount on the subtotal, shared between T1800 and T1200 items, and one item carries its own 0,50 discount. The second has a 2,00 increment on an exempt item. The third is closed and then cancelled. I then run ReducaoZ and read the 1279-byte record from Bematech_FI_DadosUltimaReducaoMFD. The subtotal is 29,50, so the discount is 2,95. It has to be split in proportion, with the remainder going to the last rate, so T1800 ends at 1000 − 295·1000/2950. The discounts total holds both 0,50 and 2,95. The cancelled total holds 8,00, and T0700 stays at zero. The invariant I care about is this: the rate totals plus exempt, cancelled and discounts must equal the grand-total growth in the field at position 316, width 18. Increments are already inside the exempt total, so I do not add them again. A small helper struct reads fixed positions, which keeps the test readable.

For refusals, I want one table-driven test inside an open coupon. It covers an unprogrammed rate (status 2 bits 4 and 0), a non-numeric quantity, an item discount larger than the item, and a payment form given before the totals. I mask status 1 bit 6 so that the paper-low flag cannot upset the comparison. After cancelling the coupon, I program twelve new rates. The table holds 16, so it probably starts with four. The next rate must report bits 3 and 0 in status 2. The return code stays 1 throughout, because a command that reaches the printer reports its refusal through the status, not the return.

The atomic-write test is necessarily probabilistic. A reader thread opens statePath() in a loop without taking the lock, while the main thread registers 25 sales. A read counts as torn if it lacks the last key the simulator writes, "dia.primeiro_coo=", or does not end in a newline. I also track that the COO never goes backwards. This cannot prove the absence of tearing, but a truncate-then-write implementation would fail it quickly. I assert that reads happened at all, so a reader that never ran cannot pass vacuously.

For the download, I use three sales with distinct descriptions. Selecting COO 2 to 2 must include only ITEM1. The date range is written "11/12/26" to "11/12/2026", the fixed clock's day, which also exercises both year widths, and it must include everything. The previous day must include nothing. An impossible date, a reversed COO range, a non-numeric COO and an unknown kind must each return 0. For EAD, a short public key, a non-hex private key and a missing private key must each return 0, leave the file byte-identical, and make verifyEad report NoRecord.

Elsewhere, the fiscal-memory readings write "retorno.txt" into the program folder. So the printer-level fixture has to point the program folder at its temporary folder, and reset it in TearDown. That fixture's dialog recorder also needs a case for MessageDlg.